When a paste corrects or drops values, the report shown in the message box lists each correction as a plain line. A long line that wraps blends into the next one, so users can't tell where one correction ends. Each entry should be clearly marked as a separate item, in both English and Chinese.

PasteReportText builds the report as a heading followed by one line per CellNote, up to the shown count. For a whole-channel note (column 0) the line is "Channel N: detail". Otherwise it is "Channel N, header: detail", using ChannelColumnHeader. The Chinese strings have the same shape. The message box wraps long details, and a wrapped continuation starts at the left margin just like a new entry, so the list becomes ambiguous. The simplest fix is to start every entry with a bullet in both the English and Chinese strings passed to Pick. Then a line without a bullet is plainly a continuation. Indenting continuations is not practical because the wrapping belongs to the message box, not to us.

The heading and the trailing "……另有 2 条" summary line should stay without bullets, since they are not entries. The tests that compare exact report text need updating: the ChannelPaste test in both languages, including the truncated Chinese case with a limit of 1, and the GridEditing prompter test. They should pin down that the bullet appears on every entry in both the column-0 and the column forms, and only there.